In a search without case, the search over stored page texts and the search over decoded texts disagree about where a word ends. Upper-cased, the dotless "i" and the long "s" become "I" and "S", so the decoding search treats them as letters of a word, but the stored-text search treats them as word boundaries. A character-entity reference that stands for such a character has the same problem. As a result, whole-word matches can appear or vanish depending on which search handles the text. Both searches should find the same word edges.

The raw search in EmitSearchElement runs the encoded patterns over the stored text. For each hit, it decides whether the match stands alone by calling @isChar@ on the character just before and just after it. It then skips past the rest of the word with another @isChar@ loop. Those tests look at the raw character as stored. When the hit is a reference (a match starting with "&", char code 38), it decodes the reference and checks @spanOpaque@ against the decoded text. If that check matches, the raw search gives up (returns false) and the text goes to the decoding search. Otherwise it treats the reference as a span of non-word characters and adjusts @iPosition@.

The comments describe the decoding search as reading the decoded character, upper-cased in a search without case, and testing that with isChar. That is where the two disagree. "ı" and "ſ" are not word characters as themselves, but "I" and "S" are. A case-insensitive search for "abc" in "abcſ" therefore has an edge after "abc" in the raw search and none in the decoding search. The same mismatch happens when a reference stands for one of these characters and @spanOpaque@ is tested on the unfolded decoded string.

I want one rule for every edge test, so I'll build the expression once in a small C++ lambda and use it in three places: the character before, the character after, and the word-skip loop. The rule is: isChar of the character, or, when @CaseSensitive@ is off and the character is beyond "~", isChar of its @fold@. The "~" guard skips the fold call for ASCII up to "~". Per the comment, an ASCII character folds to a word character only if it already is one, so the result does not change and the common case stays cheap. For a temporary I'll reuse @iStart@. On the non-reference path it is not read after the edge tests, and the reference path ends in continue before them. That saves declaring another variable in the emitted function.

The alternative is to fold the whole text up front, or to send every case-insensitive text holding a non-ASCII character to the decoding search. Folding up front would shift positions and fight the encoded patterns. Handing every such text off would give up the raw search for a large share of real pages. A per-character test at the edges is the narrowest fix. For references, I'll run @spanOpaque@ on @fold@ of the decoded text when the search is without case. A reference standing for a character that folds to a word character then goes to the decoding search instead of being counted as a gap. The cached value in @spanCache@ stays keyed by the reference. Within one search @CaseSensitive@ is fixed, and the cache is reset in EmitStartSearch, so that should hold, though I should confirm the reset happens per search.

Edge cases: charAt past the end gives "". The empty string is not greater than "~", so the fold is skipped, and isChar("") should be false as before. The short-circuit when @iPos@ equals @iCurrentPos@ is kept around the new pre-test. In a case-sensitive search the added clause is always false, so behaviour is unchanged there. I'll also extend the comment in EmitStartSearch to say which references send a text to the decoding search, because that explains how the patterns relate to the fallback.

A test should run a case-insensitive whole-word search for a word placed right next to "ı" or "ſ", both literally and as a numeric reference. It should check that the hit is rejected, exactly as the decoding search rejects it. It should also check that the same page searched with case still matches at that boundary as before. A plain-ASCII neighbour should give the same result in both modes.